The command-line renderer's `--centre` option handles place names by itself. When the value is not a point or a followed body, it falls back to looking the text up as a place and builds its own error messages. That rule for turning a `--centre` value into a map centre should live in one shared place, so that other callers read places and report mistakes the same way. What users see, accepted values and messages alike, should not change.

Today `Render` calls `ReadCentreOption`. When that fails, it takes the text, runs `ResolvePlace` on it with the number format, and catches `InputError`. From there it picks a message. A single word without `,` or `;` whose error has no newline gets the list of choices: "--centre must be LAT,LON, a place, user, sun or moon, not" followed by the echoed, trimmed text. Anything else gets "--centre: " plus the error's own text, which keeps ambiguous-name candidate lists and the reasons a point did not read. On success it sets `ViewCentre::Point` and the place's latitude and longitude. None of this is specific to the command line, and the header comment on `ReadCentreOption` does not yet point readers to a companion for places' names.

I'll move this into `ReadCentreOrPlace` in render/centre_option.h. It has the same shape as `ReadCentreOption`: text, nf, the view, and a `why` string. `Render` then only wraps `why` in `BadArgument`. The new function has to produce the exact message texts the old code built, so I need to check that the words "--centre" and the unknown-word test go with it unchanged. After the move, `ResolvePlace`, `Echo` and `TrimText` may no longer be used in this file, so its includes probably need a look. Tests should pin down three cases: an unknown word gets the choices message, an ambiguous name gets its candidate lines, and a valid name centres the view on the place as a fixed point.